Rolling back a card table's interrupted write can end with the user being told of a problem even though the write was undone and its journal is gone, when the only failure was the folder's sync afterward. That case should count as a clean rollback, so that nothing false is reported.

Today rollBackInterruptedWrite turns any non-OK result code rc into a FileProblem through the local problemOfCode helper. That helper wraps the code in a QSqlError and hands it to problemOf. A result of Other or None then becomes Damaged. Once I/O errors are classified properly, a refused folder sync or close after the journal's removal comes back as Unconfirmed, and it would be passed on as a failure. Yet the rollback did happen. If the journal returned after a power cut, it would only undo the same write again.

So I return None when the problem is Unconfirmed and hasInterruptedWrite(path) no longer finds anything. If something still remains beside the file, I keep reporting the problem, with Other or None still mapped to Damaged.

The header now declares a public problemOfCode(int), so I rename the local two-argument helper to problemAtCode. This avoids two functions with the same name and different meanings, and the new name matches problemAt, which it resembles. A test should pin down a DIR_FSYNC failure during rollback with the journal gone, and one with it still present. Simulating that probably needs a VFS shim.